The `tarnwick-world package` command has gaps. A world whose title uses accented or non-Latin letters, like "Café Nocturne" or "Москва", gets a mangled Debian package name or none at all, so its author has to pick one by hand. The Debian package names no fonts among its dependencies, so the texts can fall back to missing glyphs on a player's machine. A missing build program is only found partway through a run. Titles should yield readable ASCII package names, the package should depend on the fonts its texts need, and missing tools should be reported before any building starts.

Today `package_name_from_title` walks the title byte by byte. It keeps ASCII letters and digits, lower-cased, and turns every other run into one '-'. The comment says that a name in another script leaves fewer than two characters and gives nothing. For "Café Nocturne" the é is just more non-ASCII bytes, so it joins the space in one separator and the name loses its letter, coming out as "caf-nocturne". I want to transliterate the whole title to ASCII first and keep the existing loop on top of that. I'll declare `ascii_transliteration` next to it, because it is a useful text utility on its own and a test can call it directly. Anything without an ASCII form, such as emoji or symbols, is left as it is and then falls out as separators, so the "nothing" case narrows to names made of emoji. The doc comment needs to say that with the new examples.

The fonts are the second need. `PackagePlan` carries `texts`, and the archive builder opens an SDL_ttf FontSet over them, asks fontconfig for each fallback's file, and uses dpkg-query to find which package owns a file. That work belongs in one place that both outputs can use. The Debian control file can then write `Depends:` with the font packages next to the engine. So the plan will hold a `GameFonts` from a new shipping/fonts header instead of the raw strings: what the texts are drawn with, and the packages those files come from. The control file builds its Depends through `game_package_depends`. I'll still need to look at where the plan is filled in, so that the fonts are resolved once, before either builder runs.

Third, each builder currently makes its own staging folder from an `OutputDir` and publishes its file itself. If dpkg-deb is present but patchelf is not, the .deb is already published when the archive fails. I'll have both builders take a `StagingDir` and return only a file name. The caller then owns staging and publishing, and can decide to publish nothing when one output fails. `needed_programs(bool archive)` lists each program with the package that provides it and what it is used for. That way run_package can check them all up front and tell the user which package to install. dpkg-deb is always needed; patchelf, ldd, tar and gzip are needed only with the archive. The dpkg-query lookup may be needed too, depending on where font packages get resolved, so I should look at that in the fonts code.

The launcher script also grows: --help and --version are answered, and any other argument exits 2 with the usage line. Because of that, plan.version now goes into the script. Its comment must say that version_problem() limits it to shell-inert characters.

Tests should check that "Café Nocturne" gives "cafe-nocturne" and "Москва" gives "moskva". An emoji-only title should still give nothing, and "Tarnwick Sample House" should be unchanged. needed_programs(false) should hold only dpkg-deb. The control file's Depends should list the engine with its minimum version plus the font packages. The launcher should answer --help and --version, and refuse two arguments or an unknown one with status 2.